When a line floods the receive buffer with stray characters before a command is sent, the reply to that command is dropped. The buffer is already full and keeps only its oldest characters, so the reply never gets decoded and the status line never updates. A reply that arrives during or after a flood should still be read from its first character. The buffer must stay bounded as it is today.

Right now appendBounded keeps the first kMaxRenderedChars characters of RxBuffer. It adds only as much of each piece as fits and throws the rest away until Timer2 ends the reply window and clears the buffer. The decoding reads a reply from the start of the buffer. That works when the buffer is empty as a command goes out. But if stray characters fill it first, any reply that follows has no room and is silently lost. The bound has to stay, because without it a flooding line costs an ever longer rendering on every event.

My fix is to track where the reply to the last command begins in the buffer, as a member replyStart_. When a piece would push the buffer past the bound, I first drop the excess from the front, but only from the part before replyStart_. Then I shift replyStart_ back by the amount dropped. Within the reply itself I still keep its first characters and truncate the tail, since its start is what carries meaning. Keeping the newest characters overall would be simpler, but it would cut off the start of a long reply. replyStart_ probably needs setting to the buffer size when a command is sent and resetting when the buffer is cleared. I still need to check that in the send and Timer2 paths. The fuzz model should mirror this as the latest characters from before the command plus the reply's first kMaxRenderedChars characters. A test should flood the buffer, send CR PROJH, answer 01234 with a carriage return, and check that the status line shows the hours, the buffer stays at the bound and ends with the reply, and the window end empties it.